The visual gallery that records a frame per named scene (to check rendering on the main thread the way the render thread would) has no scenes for the post-processing effects. Anti-aliasing, glare streaks, depth of field, ambient occlusion and fog therefore have no reference images and no regression coverage. I want gallery scenes for each effect, with on/off or parameter variants where a comparison shows the effect working. Each one should be selectable by name and listed with the existing scenes so a full gallery run includes it.

Right now the scene table maps names like "lit-models", "strings" and "tonemap-lit" to functions that take a render::CommandBuffer. There is also a separate sceneNames() vector that fixes the order in which scenes are listed. The post-processing scenes are probably defined in a new postScenes.h under a post namespace, as the filters already are in filterScenes.h. This file only needs to include that header and register the scenes. I'm following the "tonemap-lit" pattern: a small lambda that adapts each parameterised post:: function to the plain CommandBuffer& signature. Writing a separate free function per variant would only add boilerplate.

The variants are chosen so the effect shows up by comparison. Anti-aliasing gets an edge scene with AA off and on, "aa-edge-before" and "aa-edge-after". Glare gets three star settings, 0, 1 and 2. Depth of field gets a near-focus and a far-focus version. Ambient occlusion gets a corner scene at setting 2 and an "ssao-off" baseline at 0. Fog already has the right signature, so post::sceneFog goes in directly without a lambda.

Both structures have to change together. The names in sceneNames() must match the map keys exactly, or a listed scene will fail to look up when the gallery runs. I still need to check whether the tonemap lambda leaves filter state set that could leak into later scenes, and whether the post scenes reset their own state. A test should check that every name in sceneNames() exists in the table, and should record each new scene to confirm its before/after or parameter variants actually produce different images.